The status panel's accent colours need to be called by a clearer, status-specific name across every widget, the refresh button included. The button's idle, hover and pressed looks must stay visually the same, so the accent a user sees does not shift.

RefreshButtonStyle builds its three appearance states from StatusPalette accents. idle() and hovered() use the green accent, and pressed() uses the blue one. Each state also carries fixed opacity, glow, radius and scale numbers that blend() mixes between. The palette's accent accessors are being renamed with a status prefix. That probably sets them apart from the system colours such as systemBlue and systemPurple that sit beside them in GlassEffectView. Nothing here changes colour values. I only switch the three calls to the new accessor names and leave every numeric field alone, so the animation tables keep behaving as they do now.

The other callers need the same rename: MonitorPill, EntryBadge, StatusEntryRow, GlassEffectView and the tests. I would keep old aliases only if something still needs them, which is worth a look. The existing refresh-button test should keep pinning the pressed accent to the palette's blue under its new name.